The taf command keeps its options and fetched forecast in one global state object. Every caller, including the fuzz harness and the tests, must reset that state by hand, or rely on a registered reset, before use. Each run of the command, including a test or fuzz input, should instead start from clean state without this bookkeeping.

Right now the fuzz harness writes straight into tafCommand::Run. It sets TAF_XML and askedFor, clears TAFShowXML, TAFAtGiven and TAFAllRunways, and puts TAFRunwayHeading at -1 so that stale values from an earlier input cannot leak in. Then it calls Process_TAF_XML with no arguments. The command source also registers a RunState reset so that Run goes back to {} after a fault and before each test. The view tests do their own resetting in SetUp. All of this exists only because the state is global.

The command's functions will instead take a CommandState by reference. It will be declared in a parts header, probably tafCommandParts.h, next to IdentifyFlagsAndArguments, ReadDecodeOptions, PrintTAF and Process_TAF_XML. InterpretTAFCommand will make a fresh local state for each run. In the harness I build a local CommandState and set only TAF_XML and askedFor, trusting the struct's defaults for the rest. That means the defaults themselves must still give no runways, so TAFRunwayHeading probably needs to default to -1, and I should check that. Otherwise the views would go to the network. The TAFShowDecoded loop over false and true stays as it is. Tests should pin down that a default state asks for no runway data, and that options read into one state do not carry into the next.